On Linux the muxer usually does not run while no phone is plugged in. The listing program then fails, and the manager treats that as an error and retries, so "no phone" is reported as a failure after several attempts. A missing muxer should mean no phones, found on the first run. The test fakes and harnesses must also never reach a muxer that happens to run on the test machine.

The scenario helper in this header builds a real manager over the fake tools and a CLI runner. Neither one decides where the manager looks for the muxer. Once the manager checks the muxer after a failed listing run, tests that use these helpers would talk to whatever usbmuxd runs on the developer's machine. That would make results depend on the host. So I give Scenario a public muxer_address field, the USBMUXD_SOCKET_ADDRESS its managers use. It defaults to a path under the temp dir where no socket exists, so "no muxer" is the default. manager() passes it to the probe. run_devprobe and the daemon harness's apply_env set the same kind of absent address under HOME, and extra_env can override it.

I include the new muxer_socket header here so tests can start a MuxerSocket and point muxer_address at it. The existing retry tests need that now: their fake failures keep the retry rule only while a muxer runs or while its state cannot be told. A table test should pin the outcomes for no socket, a left-behind socket, a closed TCP port and an unusable address. For each it should count the attempts and the muxer probes, and check that the muxer is looked at only after a run that ended with a failure status.